Callers have no cheap way to tell whether a file on disk has changed since they last looked, short of reading it again. Reading a whole file into memory is also done by hand in the image loader. Both should be available from the file helpers.

The file helpers today give only a coarse type and a byte size, and FileSize returns -1 for an empty path, a path that cannot be stat'ed, or a directory. A size alone cannot tell a rewrite of the same length, or a file replaced by a rename, from the unchanged file. I want a single value made of size, modification time, status-change time, inode and device, all filled from one stat call, with defaulted equality so callers can simply compare two of them. It should describe only regular files. Anything else gives size -1 with the other fields zero, so two "missing" stamps compare equal. Nanosecond times help, but equality still holds only to the file system's time resolution, and the header comment should say so.

LoadPixmap carries its own fopen and fread loop. I am moving that loop here as ReadFileBytes, which clears the output on failure, and pointing the loader at it. Tests should cover the following. Stamps of an untouched file are equal. They differ after the file is rewritten or replaced. A directory or missing path gives size -1. Reading a missing file returns false with the output empty.